While a ballot is still running, each live tick writes the result to storage and marks the motion "Voted", with a result string that includes a verdict. If the console dies mid-ballot, the stored record looks like a finished outcome. An interrupted ballot should be stored as halted, with its counts but no verdict.

Today the liveTicksWriteTheResultAsTheyGo test expects the stored VoteState to be "Voted" during live ticks, and expects the stored result to equal whatever the chart shows. So a mid-ballot save reads like a completed vote. I want live writes to mark the motion "Halted" and to store the tally with the verdict fields empty. The test should then pin the exact stored string "2:10:8:3:0:0:5:37.50%:0.00%:0.00%::" and check that the verdict is still empty.

The chart has to show the same verdict-less text. showResult passes m_tallied.result straight through, so while m_verdict is empty it should use the verdict-less form. Stored and shown text then stay identical, and the preview still matches the chart. Anything that reads stored results probably needs to recognise the interrupted state. I think selectedResult should flag it by comparing VoteState against the catalogue's DateBreak text, but that comparison still needs a look.